Two things are missing from the evaluator. First, a host function that a formula calls cannot safely destroy the evaluator running it. Today the destructor frees the routine and the host-function tables at once, probably pulling them out from under the evaluation still on the stack. A single Evaluate should finish cleanly, and a batch should stop at the point whose host function destroyed the evaluator. Second, profilers cannot name the generated routines. Users need a process-wide switch, read and set through the evaluator's static PerfMap and SetPerfMap, so that samples in compiled formulas can be traced back to them.

In this file the constructor builds the code buffer, the command list and the registry. The destructor drops FEntry and FDirectEntry and then resets FCode before it tears down the tables. This file also holds the slow evaluation path. EvaluateSlow checks that a routine or program exists, keeps the cells, and calls Run. Run pushes a TRun record onto the thread-local FRunning chain, parks any pending host exception that belongs to an outer evaluation, and rethrows the exception left by its own host callable. CheckNotEvaluating walks FRunning to refuse a rebuild or release while the evaluator's own routine is on the stack.

That refusal only works for operations that may throw. A destructor cannot reasonably throw. So if a host function deletes the evaluator it belongs to, the code page and the host-function tables go away while the routine that called it is still going to return into that code and read those tables. That is the gap to close. Refusing is not an option. The destructor must instead hand the code and the host functions over to the running evaluation and let that evaluation release them when it unwinds. So the first thing the destructor does is call LeaveToRunningRoutine. I document this in the destructor's comment: when destroyed from one of its own host functions, the evaluator leaves its code and host functions to the evaluation running them, and otherwise keeps the old order of code, then command list, then tables.

Run therefore has to learn whether the evaluator survived the call. In the batch code, EvaluateChunk now passes a survived flag into Run, stops its loop once the flag turns false, and restores the cells by hand when it returns or an exception passes through. It avoids objects with destructors because a host function may leave by longjmp. EvaluateBatch returns as soon as a sequential chunk reports that the evaluator is gone. Given that reshaping, I move Run, EvaluateSlow, CheckNotEvaluating and the thread_local FRunning definition out of this file, next to the running-evaluation bookkeeping they belong with. That also lets me drop the exception and utility includes here. I still need to check that every former caller of these functions picks up the new Run signature.

The batch path also gets its own command list, FBatchCommands, created in the constructor next to FCommands. Batch preparation can then work on its own list and not disturb the one the single-point routine was built from. I should confirm that nothing in the destructor's order depends on this list being released before or after the others.

For profiling, Build now announces each sealed routine with its entry, size and formula. PerfMap and SetPerfMap are thin static, noexcept wrappers over PerfMapEnabled and EnablePerfMap, which is why PerfMap.h is included here. The setting is process-wide rather than per evaluator, which fits a single map file per process. The same Build work adds a stack budget, FStackNeed, which the chunk path checks before it runs. That code is outside this file, but it is the reason I touch the surrounding evaluation code together.

The tests need to cover several cases. A host function that destroys its evaluator during Evaluate returns a value without a crash, and a sanitizer run should show no use after free. In a sequential batch, the results end at the destroying point and the caller's x, y and z come back unchanged. An exception that a host function throws after the destruction still reaches the caller. A host callable that leaves by longjmp still leaves the cells restored. Destroying an evaluator normally, outside any evaluation, behaves as before. Toggling SetPerfMap is reflected by PerfMap, and compiling while it is on produces an entry for the routine.